Saving a recording's parameters rewrites every one of them, even when nothing was changed. Each existing attribute of the same name is deleted and created again. A plain Save of unchanged values therefore still edits and re-saves the whole file. On recordings whose root attributes are stored densely, such as h5py's newest format with many attributes, remaking an attribute needs free-space bookkeeping that the edit cannot provide, so saving even a small change there is a problem.

What I want instead:
- Saving values the file already holds leaves it byte for byte as it was, and the save succeeds.
- A changed value of the same type and length is saved without growing the file, dense recordings included.

Today Update goes through the map and calls MayDelete for each name that already exists. MayDelete refuses attributes whose values live in the global heap. Every other existing attribute is deleted, and Write then creates the new one after checking Fits. Because of this, every UpdateProperties call rewrites the object header, and every Commit goes through the journal save, even when the values match what is stored. With dense attribute storage, delete-and-create needs the heap's free-space records. That is why a same-size edit of an h5py "latest" recording should be a write into the existing attribute and not a new one.

I will split the work per name into UpdateOne. It opens the attribute with OpenTouchable, which keeps the Touchable refusal for global-heap values, and compares the stored attribute with the writer's Storage. There are three outcomes:
- If the attribute is a one-dimensional array of the same count, and its elements have the same class, size and sign, and the bytes match, nothing is written.
- If only the form matches, H5Awrite goes over the existing attribute in place.
- Otherwise it is deleted and made anew through a new Create helper. Write also routes through Create.

A read failure counts as a failed operation, so it fails the whole edit. Byte order is ignored in the form check because reading converts to the memory type. Zero-length values compare as the same.

To make an all-unchanged edit write nothing, I will track an m_changed flag. Create sets it, and so must the in-place write. Saved returns "" early when nothing changed, which skips the journal, so the file is untouched. The library's own writes on close do not count as a change. The class comment and the UpdateProperties comment must describe the new behaviour.

The test should cover both our own writer's file and the dense fixture:
- Updating with the stored map leaves the file bytes identical.
- A same-size change to a double and a double array keeps the file size the same.
- Everything reads back as expected.
- h5py reads the new value correctly.